The engine benchmark handles `--selfcheck` only when the zita-convolver peer is built. In a build without zita, `--selfcheck` is not recognised. It falls through to normal argument handling, which probably starts a full benchmark run or misreads the flag. Any script that runs the self-check therefore behaves differently depending on how the tool was built. I want `--selfcheck` always accepted: without zita it should say there is nothing to check and succeed. The header comment should also document the self-check usage, how peers are configured and chosen, and the final comparison.

At present, main guards the whole `--selfcheck` branch with `#if VEQ2_HAVE_ZITA`. With zita compiled in, it calls zitaSelfCheck. The cycle count comes from argv[2], clamped to at least 1, with 500 as the default. The old tear-down is also exercised unless argv[3] is "new". Without zita, the preprocessor strips the argument check out, so "--selfcheck" reaches the rest of main as an ordinary argument. The later parsing probably takes it as something else, perhaps a non-numeric seconds value for the CPU loop, which is not what a caller asking for a self-check wants.

The fix is to move the guard inside the branch. The strcmp on argv[1] always runs. Inside the branch, the zita case keeps its existing call unchanged. The other case prints "zita-convolver not built: nothing to check" and returns 0. I return success rather than failure because the self-check is meant to catch the peer aborting, hanging or being left running. A build with no peer cannot do any of those, so there is nothing to fail. A non-zero exit would break CI jobs that run the check on every configuration. One alternative is to hide the option in zita-less builds, but that is exactly the build-dependent behaviour I want to remove. Extra arguments such as a cycle count or "new" are simply ignored when zita is absent.

The header comment is out of date, so I am rewriting it. It should say that each peer runs in its cheapest configuration, found by timing all candidates in turns in the same run and named in the table. For zita, the candidates are maxpart 1024 to 8192 and density. For JUCE, they are its zero-latency modes, both on its own FFT and on FFTW under peers/. The comment should also say that the peers' latency is printed, and that the run ends with ours against each peer's cheapest at every block, using true stereo and 24006 taps, plus the goals. Finally, the usage section gains the `--selfcheck [CYCLES] [new]` form. I still need to check that the rest of the file actually does what this comment describes.

For testing, the key case is a build without zita: `--selfcheck` must print the message and exit 0 without starting the benchmark. In a zita build, `--selfcheck 3 new` should still reach zitaSelfCheck with 3 cycles, and without "new" it should run the old tear-down as well.